Long audio streams piped into slewmeter, past the 16 MiB it keeps of a pipe, fail or come out wrong for some formats, such as CAF and AIFF µ-law. Their decoders look past the data for more chunks, then come back. Such streams should be read whole. Where going back truly cannot work, the input should be refused with a clear message that says to give it as a file.

Today InputBytes::seek on a pipe moves forward, or back among the kept bytes. A forward seek probably reads and drops bytes at once. After keepNoMore, a decoder that jumps ahead to look for chunks and then seeks back to the data can no longer return, and those bytes are gone. failure() also speaks only of failed reads, so a step back that cannot be made has no reason to report. I plan to take a forward seek on a pipe lazily, at the next read. Looking ahead and coming back without reading then costs nothing. A step back beyond the kept bytes should set failure() as well, and I am rewording both comments to match.

In SndfileSource, open should report failure() as "cannot be read" once keepNoMore is called. length() should give dataEnd for a pipe of unknown length instead of SF_COUNT_MAX, so libsndfile does not read past the data. Tests should pipe in long CAF PCM, CAF µ-law and AIFF µ-law streams and expect the full frame count and "ok". An IMA WAV with a 0xFFFFFFFF placeholder data size should still be refused with the "give it as a file" message.